Building a tag sorts every record's key in memory at once: a 10-million-record table with a long key needs all those key bytes plus an index array before a single tag is written. On large tables that can exhaust memory or thrash, and the sort runs on one thread while the machine sits idle. Tag creation should work within a bounded memory footprint no matter the table size, use a second core when the sort is large, and still produce exactly the same order: by key bytes, equal keys by ascending record number.

Today the header offers one entry point, SortKeys(keys, length, count). It takes a contiguous block of count keys and returns the indexes ordered by key, with ties by index. The caller has to hold all keys at once, and so does the in-memory sort, which also allocates a scratch array the size of the input. Memory therefore grows linearly with the table and has no cap. The only fix for that is an external sort.

I'll add a KeyRunSorter class. The caller feeds it keys in record order through Next(), which returns a buffer of key_length bytes. When the buffer reaches budget_bytes, which is at least one key, the sorter sorts the buffered run with SortKeys and writes it to a temporary file. Finish() sorts whatever is left. Read() then merges the runs through a small heap ordered by current key and then by run number. Because records arrive in ascending order, every key in an earlier run has a lower record number than any key in a later run. Breaking ties by run number therefore keeps equal keys in record-number order without storing a tiebreak on disk. When everything fits within budget, nothing is spilled and Read just walks order_. Rewind lets a caller read the keys twice. Failures on the temporary file, whether opening, writing or reading, must come back as a null from Next() or false from Finish(), so the tag builder can raise a write error that can default. I also add a threads parameter, defaulting to 1, to SortKeys and to the sorter, so that existing callers stay the same and large groups can split onto a second thread.

Tests should check against a plain comparison sort on random keys with many duplicates. They need to cover the fully in-memory case, a budget small enough to force several runs, a one-key budget, and both thread counts. Rewind must give the same sequence again. The temporary file has to be removed in the destructor.